When talvexctl's standard output cannot be written, for example when it points at a full device, the program should not look like it succeeded. It should exit with status 1 and print "talvexctl: cannot write to standard output" on standard error. This matters for plain commands like --version and for commands that talk to a device, such as a simulated info with --json. Scripts that pipe or redirect the output need to detect a lost write. The program-level tests should check this behaviour, and today they have no way to point standard output anywhere except a temporary file.

In the test harness, runProgram always sends the child's standard output to a file named "out" in a TempFolder, and standard error to "err". After waitpid it records WEXITSTATUS and reads both files back. That setup cannot exercise the case where the write itself fails, which is the behaviour I want to pin down. I am giving runProgram an optional outDevice argument, and talvexctl passes it through. It defaults to empty, so every existing caller keeps the temporary file. When a device path is given, stdout goes there and the harness does not read result.out back, because reading /dev/full would give nothing useful. Standard error still goes to the file, so the message can be checked.

I considered a closed stdout instead of a full device. /dev/full is better because every write fails with a real error, so the check has to look at the outcome of the writes or of the final flush. A closed descriptor could be noticed for a different reason. Output can also sit in a buffer until exit, so the program probably has to flush and check the stream before it returns, not only check each write. That part of talvexctl still needs a look.

The new test loops over two argument sets. One is --version, the simplest path. The other is --simulate with --answer-delay 150 and info --port COM3 --json, which goes through the simulator. For each set it expects status 1 and the exact line "talvexctl: cannot write to standard output\n" somewhere in err. It checks that the line is present rather than that err is an exact match, because other diagnostics may come first. Failure messages print arguments.back() with err, so it is clear which command broke. The help case stays as it is and is still read from the file.